Start-up is slow because every skinned control that asks for a resource cursor, most often the hand cursor, makes the code decode the cursor picture again. Loading the same resource cursor should be cheap after the first time, without changing what callers receive or how they use it.

LoadCursor with a non-null instance currently loads the resource bytes, decodes the image, reads the hotspot, builds a QCursor and registers a fresh CursorData through Add on every call. Every skinned control asks for the hand cursor, so that picture is decoded over and over, and this is a sixth of the start-up time. The fix is a static std::map from resource ID to HCURSOR. A hit returns the stored handle. A miss decodes as before and records the handle it creates. The map is touched only from the user-interface thread, so I don't add a lock.

Once the handle is shared, a caller that destroys its cursor must not free it for the others. I mark the data stock, assuming the stock flag already makes destroy a no-op the way it does for StockCursor's handles. That still needs a check. A failed load returns nullptr and caches nothing, so it is retried later. A test should pin down that two loads of one ID give the same handle, and that the handle still works after one caller destroys it.